Saving a file should leave alone any ID3v2 values the user did not change, including the parts the program never shows, such as extra artists or genres. Two cases still break this. With the UnicodeTags setting on, unchanged values may not keep their frames the way they do otherwise. A genre frame stored as table references like "(17)(8)", which the program shows as just "Rock", may be rewritten in a way that drops or alters the other references. Both cases should keep what the file already had. Otherwise a plain save quietly loses tag data.

The keep logic lets WriteID3v2 take a same-value callback and the frames gathered from the old tag. When a value read back matches what is being written, the old frame's content is kept: a second artist in TPE1, the total in TRCK, the COMM language and description, and the extra TXXX values. The ID3v2Keep tests cover 2.4 and 2.3, conversions between them, letter-case matches and real changes. Every one of them passes false for the UTF-16 argument, though, and no case tests genre references. So nothing pins down what happens when UnicodeTags is on, or when the old genre is a chain of numeric references.

The first gap is UTF-16. With UnicodeTags set, the writer probably builds text frames in UTF-16 rather than reusing the old frame's encoding. The risk is that this path skips the kept-frame content, or counts the change of encoding as a change of value. The user did not change anything in that case, so the expected result should match the non-UTF-16 conversion exactly. When a 2.4 tag is saved as 2.3, mutagen should still read "artist one/Artist Two", "Rock/Jazz", "1/7", and the same comment and URL. Only the bytes of the encoding may differ.

The second gap is genre references. A TCON of "(17)(8)" is shown as "Rock", the first reference resolved through the table. If the user leaves "Rock" alone, the frame should come back byte for byte as "(17)(8)". One tempting approach is to rebuild the frame from the shown value plus a guessed reference, which would produce something like "(17)Rock". That loses the second reference and turns a pure reference list into a mixed form. Keeping the old frame whole follows the same rule the other frames already use: the user's value is only the first one, and the rest stays. Whether CollectKeptFrames already collects TCON, and whether the same-value comparison resolves references before comparing, still needs a look in the writer.

For the Case table I am adding a bool after caseRule that holds the UnicodeTags setting. Every existing row gets false, and the call passes c.utf16 where a literal false stood before. The new row goes from 2.4 to 2.3 with nothing changed and UTF-16 on. I pick the version-changing direction on purpose, because that is where frames are rebuilt the most and where the keep logic is easiest to lose. Its expected values are the same as in the "2.4 to 2.3" row. Mutagen decodes any encoding, so the test checks values rather than encoding bytes, which fits the claim that nothing the user left is altered.

In FramesBuiltOnTheOldOne I add a TCON frame with encoding 0 and text "(17)(8)" to the old tag. The expected kept count goes from 4 to 5, and the record gets TCON set to "Rock". For both 2.4 and 2.3 output, the tag should contain the encoding byte 0 followed by "(17)(8)", and must not contain "(17)Rock". The negative check matters because a half-fix could keep the first reference and still rewrite the rest.

Edge cases I want to keep in mind: a reference that the table cannot resolve, a genre the user actually changed (that should replace the frame, as "changed" already shows for TCON "Pop"), and UTF-16 combined with a letter-case match. The added tests cover the main two paths. If the writer code needs the encoding choice to stop forcing a fresh frame, those other cases should follow from the same rule.